The read benchmark still measures SERIALN reads against a floor that includes the read interval time-out plus a 2 ms margin. The driver now ends a read as soon as the reply's frame is complete, so that floor is too generous, and it hides any overhead the program adds. The benchmark should hold the median against the real minimum: the request pause plus wire times. It should state a pass/fail target for each rate. It should also cover both 9600 and 115200 baud in one run, with `--baud` taking a comma-separated list, because the high rate is where overhead shows.

Today the benchmark starts kvarn-sim on a pseudo-terminal, opens an RS-232 channel on its link, reads SERIALN `count` times and skips the first three reads as warm-up. It then compares the median with a floor. The floor is `kDefaultRequestPause` plus the request's and reply's wire time, plus `timeouts.Interval` from `LineReadTimeouts()`, plus 2 ms. That sum made sense when a read could only end by the interval time-out expiring after the last byte. The channel now has a first-part read and a follow-on read: the driver reads the header, learns the frame length and reads exactly the rest. Nothing waits out a time-out once the frame is in, so keeping the interval in the floor would hide whatever the program itself costs.

I'll cut the floor down to the request pause and the two wire times, at ten bits per byte. I'll keep the second figure without the request's wire time, because the emulator paces only its own replies and the pty does not pace what we write. Reporting a ratio alone says nothing about whether it is good enough, so I'll set explicit targets against the pty floor: 1.05 at 9600 baud and 1.15 at 115200. The faster rate gets more slack because fixed per-read costs weigh more when the wire times are short. `baud <= 9600` picks the tight target. The summary line then says "met" or "missed". At 115200 the times are small enough that one decimal loses information, so I'll print two decimals throughout.

To run several rates in one invocation, `--baud` becomes a comma-separated list defaulting to "9600,115200". The per-rate work moves into a `measure` function that starts a fresh simulator at that rate, opens the channel, times the reads and prints. `main` loops over the rates and stops on the first non-zero return. Restarting the simulator per rate is simpler and more honest than trying to re-rate a running one. A rate that does not parse, or parses below 50, is refused with a message and exit code 2 rather than producing a meaningless run.

The simulator start-up currently lives inline here: a temporary dir, `QProcess`, waiting for "kvarn-sim: installation", checking the link exists, and filling in `TComSettings` with port, rate and handshake. I'll move that into a small shared bench header. It will provide a sim wrapper with a `Start`, an `OpenChannel` helper, and `WireMs` and `Median`, since other benchmarks will probably want the same start-up. The `KVARN_SIM_PATH` fallback and the `--sim` default still need to resolve. They are still used in `main`, so that macro probably has to come from the new header. The explicit `terminate`/`waitForFinished` at the end goes away. The wrapper's destructor needs a look to make sure it stops the process before the next rate starts on a new link.

For edge cases: `count` stays clamped to at least 5, so with three warm-up reads there are always a few timed samples and `Median` never sees an empty list. A simulator that fails to start returns 2 for that rate, as does a channel that fails to open. The interval time-out no longer appears in the output, because it is no longer part of the reckoning.

The frame-complete behaviour itself belongs to the line and driver tests: parts ending as soon as their bytes arrive, the interval ending a late follow-on part, and leftovers being dropped before the next request. The benchmark only has to make those savings visible. When I check it by hand, I'll confirm that both default rates run in one call, that a bad rate in the list exits with 2, and that the 115200 median sits within the looser target.